When a data file's page cannot be read from the disk, the user gets only SQLite's bare read error, with nothing to say which file failed. A read that gave up because the stretch could not be read is also reported just like an ordinary cache miss. The file that failed should be recorded so that the error message that follows can name it. Reaching the end of a file, a short read, must not count as a failure. This matters for telling a failing disk apart from other errors and for pointing the user at the damaged file.

Today `cryptRead` and `plainRead` first ask `cacheOnly`. If it says not to proceed, they return `SQLITE_IOERR_READ` without looking further. Otherwise `cryptRead` returns whatever the sealing layer's read gives, and `plainRead` returns the real file's `xRead` result, or `SQLITE_OK` when the cache already filled the buffer. Nothing keeps track of which file the disk refused. The header now offers `sql::noteUnreadable(path)`, which records per thread the file whose read failed, and `CachedRead` now has an `unreadable` flag, meaning the disk itself could not supply the stretch.

I'll add a small helper that takes a return code and notes the file's name when the code's primary part, `rc & 0xFF`, is `SQLITE_IOERR`, unless it is `SQLITE_IOERR_SHORT_READ`, since that only marks the end of the file. The helper then passes the code through unchanged, so it can wrap both read paths without changing what they return. The give-up path needs care. An ordinary miss, where a worker will bring the stretch in, must not name the file, because the step will simply be retried. Only when `cached.unreadable` is set do I note it. So I'll use a second helper that still returns `SQLITE_IOERR_READ` either way and notes the file only in the unreadable case. Checking the primary code, rather than matching exact values, also catches the other extended read errors that SQLite's real VFS or the sealing layer may return.

Tests should make a stretch unreadable with `setUnreadableStretch`, then check that the step ends with a read error and that `unreadableFile()` names the file. They should also check that a short read at the end of a file, and a plain cache miss that later succeeds, leave it empty.